When the fit meets log values of enormous size (around 1e15 nats and beyond), its state and transition posteriors come out distorted, because smaller terms get absorbed as they would in the written sums. The fit's results are the posteriors, so they should be computed without that cap.

Right now baum_welch_fit takes the renormalised alpha and beta rows and calls gamma_into and xi_into directly. It passes xi_into the flag true and options.exact. The shared passes are gaining a size limit: a row with a finite value beyond it is kept as the written sums make it. kWrittenLimit is meant for the kernel routines, whose results are those sums. The fit and Viterbi should use kNoLimit. A hard-coded flag at this call site cannot express that. It would also leave the fit ignoring the new reference-state shifting that best_states makes possible, which probably keeps huge rows stable along the most likely path.

I would rather not thread limits and reference paths through the loop body. Instead I'll move the posterior step into a helper, driver_posteriors, which takes log_pi, logA, logB, labels and options and fills log_gamma and log_xi, and possibly the alpha and beta rows. One thing still needs a look: the subsequent add_offsets calls use alpha_offset and beta_offset. If the helper rewrites the rows, those offsets must still match them. check_mstep_shapes stays after it. Tests should cover a few things. One is a sequence whose emission logs are beyond 1e18, checking that gamma rows still sum to one and that xi matches a small-scale equivalent. Others are T == 0, label masking, and the exact option's behaviour.